Runs of the command line tool leave no lasting record. For casework we need each run, whatever the command, to be able to append one JSON line to a case log file the user names with `--log FILE`. The line should hold what was run and when, which sources were read and how they were identified, what the analysis found and forecast, what could not be read, and how the run ended. The analyze output, both text and JSON, should also show a per-LUN forecast of how much is read, rebuilt or lost.

Alongside this, the same source given twice should be refused. When planning an imaging round, a source mapfile that does not exist yet should be accepted and treated as meaning nothing has been imaged.

Today `Run` dispatches on `opts.command` straight to `Drives`, `RunExport`, `RunMount`, `RunVerify` and the others. Nothing observes a run as a whole. `SummaryJson` builds the luns, members, memberMap, excluded, missingSlots, notes and warnings arrays by hand, and `Analyze` prints a LUN line with a size column and the content text. A case log wants the same analysis JSON, plus a forecast the summary does not carry. So the JSON construction has to live somewhere both this file and the log writer can reach.

I'll rename the dispatcher to `RunCommand` and keep it private. `Run` will then be a thin wrapper. Without `--log` it returns `RunCommand` directly. With `--log` it builds a `CaseLog` from the command line, installs it through `SetCurrentLog`, runs the command, clears it, and appends the record with the exit status. A failed append should only warn on stderr and must not change the status, because the command's own outcome is what counts. I'm choosing one wrapper over threading a log through every command so that every command gets a record, including ones that fail early. The commands only feed it through `LogAnalysis` and `LogSources`, which do nothing when no log is set. `Analyze` calls `LogAnalysis` after the analysis, and calls `LogSources` after probing, since what probing read belongs to the run too.

The LUN JSON moves into `AnalysisJson(s, forecastFrom)`, and `SummaryJson` just merges that in and fills `content`. `SummaryJsonText` gains a context pointer so the JSON carries a per-LUN `forecast` object. The mount command calls `SummaryJsonText` too, so it needs the new argument. In the text output I'll append `ForecastText` from `ForecastLuns(ctx)` after the size column. That indexes `forecast[i]` by the summary's LUN index, so I'm assuming `ForecastLuns` returns one entry per LUN in the same order as `summary.luns`. That needs checking.

`--log` joins the source options, and `drives` gets it as well. `AddSources` should refuse a log path that collides with a source, via `RefuseLogPath`, before any source is read. I don't want a run appending to evidence. While I'm in `AddSources`, a source given twice under different spellings silently doubles a member, so `SameSource` should catch it. The message should name the earlier spelling when it differs, and the exit status should be 64.

The new `domains` command plans imaging. On its first round the mapfile named in `--source-map` does not exist yet. So `AddSourceMap` takes a `planning` flag, true only for `domains`. When the stat fails with ENOENT it marks the entry `nothingImaged` and returns without loading. `entry->mapfile` has to be set before that early return so the plan still knows where the map will go. For every other command a missing mapfile stays a load error, exit 66. Other stat errors fall through to `LoadMapfile`, which reports them.

Tests should pin down several things:
- A run with `--log` appends exactly one line.
- The exit status is unchanged when the log cannot be written; only a warning appears.
- A duplicate source, including a differently spelled path to the same file, exits 64.
- A log path equal to a source is refused.
- `domains` accepts a missing mapfile while analyze still rejects it.
- The analyze JSON keeps its earlier keys and adds `forecast` per LUN.